Every BDMV read is now followed by a disc check, and there is a new Disc tab for its results. Users who don't want that check after each read have no way to turn it off. Add an Options setting, on by default, that controls whether the check runs after a read, and make sure it is saved with the other options.

The Files group on the options page currently holds Auto Read, the backup checkbox and backup mode, the BACKUP save option, and so on. The check after a read is gated on Options::CheckAfterRead, and that field defaults to true. It is stored under the key "CheckAfterRead", which sits after "8.3names" in the settings order. Nothing in the UI lets anyone change it yet. I'll add a cbCheckDisc checkbox through the existing checkBox helper and bind it to &Options::CheckAfterRead. That gives it the same load and store behaviour as the other bound boxes and means no separate slot is needed.

It goes right under cbOAutoRead, since both control what happens on Read. The header needs the new member declared. On edge cases: the read path only checks when result.checked is set and the option is on, so unticking the box should stop the automatic check. Tests should confirm the Disc tab order. They should also confirm that the option count goes from 47 to 48 and that the default true is what gets written.